The espeak voice tests mix two kinds of check. One synthesises into memory. The other speaks through a private sound server over a playing track, and it only works if it runs last in the process. That ordering is fragile, and it ties the whole program to the sound server. This program should need no sound card, and the over-track check should run on its own.

Right now the file includes soundserver.h and aliases SpeechOverTrack and decibels. It holds AnnouncementIsHeardAboveTheTrack next to the in-memory test. That test plays through the server for 2500 and registers an EspeakSpeech voice as "Musetra" at speed 160. It then compares peakAt(500) with and without a high-priority statement and expects the announcement to be more than 6 dB louder. A comment explains why it must come last: espeak-ng cannot end a synchronous engine once an asynchronous one has ended in the process. That guarantee rests only on declaration order. A shuffled run, a filter, or a new test added below it would break it. It also means anyone running the memory test needs the sound server fixture built in.

I could try to enforce the order, or fork each test. Both are more machinery than the problem deserves. The simpler fix is to let each process use only one kind of espeak engine. So I take the over-track test, the soundserver include and the aliases out of this file. I also reword the header comment so it only speaks of memory synthesis. The sound card check still needs a home, probably its own test program, and the build needs a look so that it is still compiled and run. What stays pinned down here is the memory test: it speaks one sentence in under 4 seconds at the given speed, only while enabled, with a peak sample above 1000.